The panel window class mixes naming styles. Its data members use a trailing underscore (window_, positioned_, suppressPositionSave_, fadeTimer_, onButton_, strip_ and the button pointers), while the convention we want across this code is a leading underscore. The mismatch makes the class harder to read and review, and it keeps new code uncertain about which form to follow. Every member of VorlenPanelWindow should use the leading-underscore form: in the header, in comments that name members, and in every implementation file, including the placement and screen-following code. Nothing about behavior should change.

Today VorlenPanelWindow names its members with a trailing underscore. The placement code reads and writes several of them. registerPlacementObservers registers a window-did-move observer on window_.get(). windowDidMove saves the origin unless suppressPositionSave_ is set. refollowSpaces orders window_ to the front. followFocusedScreen reads window_->frame(), returns early when the panel is already on the same screen and positioned_ is set, and sets positioned_ to true after placing. saveOrigin takes the window size and screen index from window_. None of this is wrong. The reason for the change is only that the naming does not match the leading-underscore convention.

This is a pure rename, so I change the declarations in the header and every use at once. If I renamed only some of them, the build would break. In this file that means _window, _suppressPositionSave and _positioned. In the other implementation file it means _window, the six button pointers, _onButton, _strip and the rest. The header's inline accessors change too: updateAvailable, isFading, setOnButton, setOnStripAction, stripActions and the strip block setters. The state-machine comment that names fadeTimer_ and hiddenByIdleFade_ changes with them, so the prose matches the code. I could keep a few old spellings as aliases, but that would defeat the point, so I don't. I also leave the public method names such as windowDidMove and followFocusedScreen alone, because callers use them and they are not members with the suffix.

Edge cases: the lambdas capture weak and call self->windowDidMove(). They capture no member directly, so they are unaffected. Local variables such as `frame`, `p`, `index` and `key` are not members and stay as they are. I should still grep the rest of the project for any remaining trailing-underscore member of this class. Tests, friends or debug code could reach in directly, and that still needs a look. Any remaining matches in comments should be updated too.

Since behavior must not change, no new test logic is needed. The existing tests should compile and pass unchanged. Those are the ones that cover saving the origin per screen, skipping the save while suppressPositionSave is set, and not moving a panel that is already positioned on the focused screen. If one fails, the rename touched semantics by mistake.